The server program never sets up the process-wide ODBC environment. Database work therefore has no shared environment ready. The environment should be set up once, early at startup, before the program's own setup runs. If that fails, the program should report why and exit with an error.

Today main switches stdout and stderr to binary mode on Windows. Then it starts daemora with a stop handler, and later the serv runtime, but it never touches ODBC. An ODBC environment handle is meant to be allocated once per process, before any connection handles exist. Creating it lazily inside the first job that needs a database would probably race between jobs and hide a missing driver manager until some request fails. I'll include pkg/odbc/driver.hpp and call odbc::Start right after the stream-mode setup, ahead of daemora::Start. That order keeps the environment up before any job or shutdown path can run.

The failure handling follows the pattern already in main. It reports base::Error as truthy on failure, prints err.message() to stderr and calls Quit(1). I still need to check whether Start is idempotent, and whether anything tears the environment down at exit or relies on process end. A test should pin down that a failing Start prints its message and exits with status 1 before daemora is started.